The kiosk controller finds out about new camera photos only through broadcast notifications on a shared notification center. The event name and the photo's data and filename keys are strings from the camera library's notification header. Tests have to build those notifications by hand, and one fixture even spells the names as raw string literals, so a typo would silently deliver nothing. I want the camera to hand photos, download failures, refused commands and unloads straight to the controller, which stops listening once it is destroyed. Photo arrival behaviour must stay exactly as it is.

Right now each photo test builds a Notification named GLIMRA_CameraPhotoDataAvailable. Its userInfo dictionary carries GLIMRA_CameraPhotoData and GLIMRA_CameraPhotoFilename, and the test posts it on `center`. AppController::newPhoto takes that Notification, reads the filename and bytes through n.info(...), and later hands *n.userInfo to the pipeline's setImageDict. The failure tests in the other suites work the same way. They wrap a download failure or a refused command in nested error dictionaries and use CamSDK error constants. So the tests and the controller both depend on the camera library's notification header for what is really just a call from the camera to the controller.

The fix is to have the camera fake hold a listener that the controller registers itself as. Photos arrive as a plain Dictionary through newPhoto(const Dictionary&), and failures come in as typed callbacks such as cameraDownloadFailed, cameraCommandFailed and cameraUnloaded. The errors become a small CameraError value and stop being dictionaries inside dictionaries. I am keeping the photo itself as a Dictionary rather than turning it into a struct. imageDict is a Dictionary that goes on to the pipeline, postProcessNewPhoto, photoBytes, processPhotoData and saveImage, so a struct would mean reworking all of that. The only real change there is that the two keys leave the camera notification header and become kPhotoDataKey and kPhotoFilenameKey. Files that only needed the header for those keys can then drop the include.

In this test file the helper that built a notification now just builds the photo dictionary. deliverFromCameraThread calls camera.deliverPhoto with it on the runAlongside thread. The assertions that read the current photo look it up with the new keys. The save test seeds setImageDict with them and checks that the written file holds the bytes. Other suites and the fixture can use a bytes-and-name form of deliverPhoto. That gets rid of the string-literal event names in the fixture.

For edge cases, the old "no userInfo" notification becomes an empty dictionary. A dictionary with only a filename must still get past newPhoto without a decode, without keeping anything, and without changing imageDict. newPhoto now checks that the data entry exists and that its bytes are present and non-empty before going further. Threading must not move. The photo is still kept on the camera thread and shown on the main thread through performOnMain, with the weak alive_ guard. The main-thread lambda now captures the dictionary by reference rather than the notification. Like the other reference captures of alive and arrival, that probably relies on performOnMain waiting for the block, and I still need to confirm it does.

Destruction is the case that needs real care. With a notification center, a destroyed controller simply stopped receiving posts. With a direct listener pointer, the controller has to clear itself from the camera when it goes away, or a late photo would call into freed memory. So the test for a photo arriving after the controller is gone should first check that camera.listener is null after controller.reset(). Only then should it deliver a photo and expect no decode. I still need to check that the controller's teardown actually clears the listener and that the camera fake skips delivery when there is none.

The tests should keep pinning down what they already cover. A photo from the camera thread is kept on that thread, shown on the main thread, and its filename ends up in imageDict. An undecodable photo is still kept and filed but not shown. A dictionary without data changes nothing. With no photo module nothing is kept. saveImage writes the current bytes under tmp with a timestamped name. On top of that, the null listener after reset is now checked explicitly.